The browser's sort button label is written out as a raw UTF-8 literal in three places: the button's initial value, the toggle handler and the setup code. Keeping those copies matching is fragile, since a typo in one would make the label change between states or between startup and the first toggle. The label texts, "A→Z" and "RECENT", should each be defined once so they stay consistent everywhere the button is labelled.

At present the list's sortButton is built with the "SORT · A→Z" text from an inline juce::String::fromUTF8 call. The onSort lambda flips sortAToZ and picks between that same literal and a "SORT · RECENT" literal. The setup code then sets the A→Z text again before calling refreshList. The A→Z bytes are repeated three times and the RECENT bytes once. I want each label to come from one source. I'll add two small helper functions beside the other file-scope constants near allCategoryId and defaultCategoryId, and call them from all three places.

I'm choosing functions over file-scope const juce::String objects. The nearby IDs are plain ASCII constants, but these labels need a fromUTF8 conversion, and a function builds the string when it's called rather than during static initialisation. That matters most for the member initialiser of sortButton. The behaviour must not change: the same byte sequences, the same initial A→Z label, and the same toggle order. A test should check that the button starts with the A→Z text, switches to RECENT after one onSort call, and returns to A→Z after a second call. Other files may also spell out these labels, which probably still needs a look.